The drawing-tool properties panel keeps its own per-tool knowledge, keyed by raw tool code. Panel titles sit in an index-aligned string table with a special case for the adjustable dimension, and "is this the wall tool" is hard-coded where a library size row refreshes the panel. Adding or renumbering a tool means keeping that table in step by hand, and it is easy to get wrong. Each tool should describe its own panel title and whether library size rows resize it, with titles and behaviour exactly as today. The closed-shape panel layouts should also be easier to read.

Today `DrawingToolPanelTitle` indexes a 16-entry array of C strings by `toolCode`. Index 0 is empty, 1 is "New Line", and the last entry, 15, is "New Wall". Codes outside 1 up to the array size give an empty string. Before the lookup, one branch turns `DimensionTool` with interact type 7 into "New Adjustable Dimension". The array only works because the code numbers and the string positions happen to line up. `FindDrawingTool` speaks of codes 1 to 19, so the table already covers fewer codes than exist. Nothing ties a tool class to its title except that numeric coincidence.

The drawing tool classes now have a virtual `PanelTitle(interactType)` whose base returns an empty string. Line, polyline, rectangle, box, circle, ellipse and arc override it, and `WireTool` takes its title in the constructor. So I make `DrawingToolPanelTitle` call `FindDrawingTool(toolCode)` and return the tool's title, or an empty string when the lookup is null. That keeps the old result for code 0 and unknown codes. Passing `interactType` through lets the dimension tool own the adjustable case rather than the panel. I still need to check that the dimension tool returns "New Aligned Dimension" and "New Adjustable Dimension" for type 7. Text, label, image and wall also need their own overrides. The three wire tools' construction sites must pass "New Curved Wire", "New Straight Wire" and "New Sweeping Wire" with the exact old text. The `drawingtool.h` include is needed here for the class declaration.

The same reasoning applies in `SetupDrawingToolProperties`. When the record is unchanged and a library size row is picked, it currently rewrites label 0 with `WallSizeText()` only if `toolCode == WallTool`. I replace that with the tool's `SizedByLibrary()`, which defaults to false, so the wall tool must override it to true. I keep `WallSizeText()` as the caption because the wall tool is the only tool this applies to. If another tool ever opts in, that caption will need generalising. A null lookup skips the refresh, as a non-wall code did before.

`ToolLayout` stays a switch on tool code. I am not moving layouts into the tool classes yet; they depend on many local row builders in this file, and that is a bigger step. I only tidy the shared closed-shape case. Rectangle, circle, ellipse and box shared one block with an if/else on `toolCode` that pushed size labels between the pen rows and the fill stack. A small `ClosedShape(tool, sizes)` helper builds the scale reference, pen colour, line style and line width rows, appends the given size captions, then adds `FillStack`. Each case passes its own labels: Width and Height for rectangle, Diameter for circle, Size for box, and none for ellipse. The row order and label indices stay as they were.

There are edge cases to check. For codes 16 to 19, the table gave no title. With the lookup they get whatever those tools return, which is still empty unless a class overrides it. I should confirm that is what we want for those tools. The title strings are now scattered across classes, so a typo would only show up at runtime.

A test should go through every code from 0 to 19 plus an out-of-range value and compare `DrawingToolPanelTitle` with the old table. It should also cover the dimension tool with interact type 7 and with another type. For the wall tool, it should check that a second size pick with the same record rewrites label 0 and that other tools leave it alone. Finally, it should compare the layout rows for rectangle, circle, ellipse and box against the previous sequences.